A stored NaN or infinity in a melting-temperature result column is treated as a real value. In the export, such a cell appears as text instead of an empty cell, and the SQL average per kind takes it in. The export should handle these values the way it handles -200 and below: an empty cell, and no part of the kind's average. The other views of results should do the same.

Today the export decides whether a result is valid in two places. In SQL, averageExpression counts a column only when it IS NOT NULL AND > -200.0. In C++, displayValue hides a value when the float conversion fails or temperature <= -200.0f. NaN and +Infinity both get past these tests. The server orders NaN above every number, so it passes the > -200.0 check, and +Infinity passes it too. Only -Infinity is kept out. The averages then turn NaN or infinite, and the cells print the raw value.

In SQL I add an upper bound, %1 < 'Infinity'::real. Because NaN sorts above infinity on the server, that one comparison drops NaN and +Infinity together without a separate isnan test. In C++, -200 >= NaN is false, so NaN gets past the old check. Rather than patch that single comparison, I call the shared DbConstants::isResult, which requires a finite value above NoResult, so the export agrees with the report, the models and validation. A test should store NaN and ±Infinity in several columns and check two things: those cells export empty, and each average uses only the finite values that remain, for example 82.0 for onset when only the right value is left.